The small helper that formats a number with a pluralised noun ("1 row", "2 rows") has the same name as the standard algorithm for counting elements. It is used throughout the data loading, network description, split, load-mismatch and header code, and a reader meeting a bare `count(...)` call can easily take it for the algorithm. The name could also clash with it someday. I want it renamed to something that reads as "this number, counted in these units". Separately, the row-drawing routine relies on an unstated limit on its bound, and that limit should be written down. No output text or behaviour should change.

The file has a helper, `count(std::size_t n, const std::string& noun)`, that returns the number, a space, and the noun with an "s" added unless n is 1. It builds many of the size phrases the program prints. That covers the CSV description in `load_data`, the layer summary in `describe_network`, and the "too few rows" error in `split_rows`. It also covers the input and output mismatch error in `prepare` when a saved network is loaded, and the epochs and steps line in `print_header`.

The trouble is the name, not the behaviour. `count` is also `std::count`, and this translation unit probably includes standard headers that declare it. Today the arguments are a `std::size_t` and a string literal, so argument-dependent lookup has no reason to pull in `std`, and the call resolves to the local helper. Still, a reader cannot tell that at a glance. If someone later adds a `using` declaration, or passes an argument whose type lives in `std`, lookup could get murky. The name also describes an action, while the helper returns a phrase. I am renaming it to `counted`, which reads as "n, counted as rows".

I considered putting the helper in its own namespace or qualifying every call. Both keep the misleading word and add noise at each call site. A plain rename is smaller and settles the ambiguity for readers as well as for the compiler. The new name is two characters longer, so a few call sites go past the line width the file keeps. In `prepare`, the `" and "` joining the input-column and target-column phrases moves to the next line. In `print_header`, `options.learning_rate` gets its own line in the `printf` argument list. These are layout changes only. The order of arguments to the format string has to stay exactly as it is, because the `%g` and the `%s` slots depend on it.

While in the file, I want to document an assumption in `draw_below`. It draws from a 2^32 range and rejects values at or above `range - range % bound`. That gives a uniform result only if `bound` fits under 2^32. Its callers pass row counts, and rows held in memory are far below that. I am saying this in the comment rather than adding a check, because the function is a hot inner step of the shuffle and the condition holds for every real input. The comment explains why the code is written that way.

All uses of the helper should be in this file, since it is a file-local free function above the callers. Still, I need to grep the project for other `count(` calls that meant this helper, for example in a header or another source file. Any that turn up have to move to the new name too, or the build will break. I must not touch real uses of `std::count`.

A test should pin the printed text, not the name. "1 row" and "2 rows", "1 input" versus "3 inputs", and the compound nouns like "input column" and "target column" should come out exactly as before. The description line for a CSV with and without a header, the load-mismatch error, and the training header line are good places to snapshot. The shuffle order for a fixed seed should also be unchanged, since `draw_below` only gains a comment.